Normalizing a deeply nested term, for example one nested 200000 levels deep, spends far too long growing the inner traversal stack. With an allocator that always moves on realloc, the time becomes quadratic in the depth. Deep terms should normalize in time roughly linear in their depth.

In nf_Innen the push lambda grows nf_InnenStapel through our_realloc whenever n reaches nf_InnenKapazitaet, and each time it adds only 100 frames. For a term nested 200000 deep that means thousands of reallocations. When the allocator copies the whole block on every realloc, as a sanitizer or debugging allocator may, the total copying is quadratic. Raising the step to some larger constant would only shrink the factor. Growing by a factor keeps the total copying linear, because each frame is copied a bounded number of times on average.

So I double the capacity, with a floor of 100 so that the first growth from zero still starts at a sensible size. Doubling from 100 stays far below overflow at these depths. The capacity is probably a static that keeps its value between calls, and that stays fine. I should check whether other code relies on the capacity moving in steps of 100, which probably nothing does. A test should normalize a term nested about 200000 deep under the sanitizers within a reasonable timeout and confirm the result is unchanged.